Writing registers currently sends whatever number a field's text begins with. "5OO" goes out as 5, "12abc" as 12, "2,5" as 2, and an emptied field as 0, with no warning. A typo can therefore put a wrong value into the controller. A write should send nothing unless every field it uses holds exactly one number, with blanks around or inside it allowed. A refused write should name the field and say it "is not a number". The entry checks should keep reading the number a text begins with, as they do now.

FieldValue follows BASIC-style rules. It skips blanks, tabs and line feeds anywhere in the text. It takes an optional sign, digits, one decimal point, and an exponent marked E or D. It also reads &H and &O integers. It stops at the first character it cannot use and returns what it has so far, or 0 if there is nothing. That leniency is right for the entry checks, which react to half-typed text. It is wrong for a write, because the caller cannot tell "7 kg" from "7", or "abc" from "0". The value alone carries no sign of what was left over.

So I want a separate predicate, IsOneNumber, that says whether the text is a number and nothing else, blanks aside. I won't make FieldValue strict, because the entry checks depend on it reading leading numbers. Testing the result for zero is no help either, since "0" and "" both give 0.0. A standard end-pointer parse such as strtod is also a poor fit. It does not know about D exponents, &H or &O, or blanks inside the number, and it accepts inf, nan and hex floats, which FieldValue does not. The predicate has to follow the same scan as FieldValue so the two never disagree about what the number is.

Most of the cases worth deciding explicitly come from the existing table. Text with blanks or tabs and line feeds inside the number is one number. "1 E - 2" is one number. A carriage return stops the scan, so "1\r2" is not. "4E" and "4E+" give 4, but an exponent marker without digits is leftover text, so neither is one number. "5." is a number. A lone "." or "-" is not. Empty text and blanks only are not. "&H" with no digits is not. "-&H10" reads as 0 and is not a number, because a sign before the ampersand is not allowed. "&H1G" and "&O18" have leftovers. "1e-400" underflows to 0, and the largest double is read exactly, but both are still one number. The range limits belong to FieldValue, not to the predicate.

The write path then needs to call the predicate for each field it uses before the range check. A refused field gets a message ending "is not a number.", and the traffic log reads "ERROR: nothing sent, a field is not a number". An emptied field in an unused row should probably still be reported, with the same note about the row that the out-of-range case gives. The existing write round-trip row that relied on "7 kg" and an empty field has to change to inputs that are truly numbers, such as " 7 " and "1e3". The out-of-range refusal test broadens into a general refused-write test.

In this test file I add an oneNumber column to every fieldValue row. That way each input pins down both what FieldValue returns and whether the text counts as one number, side by side. It guards against the two scanners drifting apart. I also add the rows the table lacked: "5.", "&H", "-&H10", and "5OO", where FieldValue reads 5 but the text is refused.

The remaining rows keep their existing expected values. The only difference is the extra column, which makes each row say whether its text counts as one number. With that, every existing case covers both functions at once.